The protocol scheduler's state is exposed as public mutable fields: the block table, the request channel, the poll state, the block cursor, the reply-time settings, the read and write cursors, the block store and its completion marker. Any caller can overwrite these and break the scheduler's invariants. Each block's result is also a bare integer that mixes zero, a reply verdict and a port error code, so a caller cannot tell which kind of failure happened. The scheduler should expose read-only views of its state, and a block's result should keep the transfer outcome and the reply verdict apart. The scheduler tests need updating to match.

Right now Protocol keeps its working state in public data members. MsgBlockTable, Channel, ProtocolState, BlockCursor, ReplyTimePerByte, ReplyTimeBase, WriteCursor, ReadCursor, BlockStore and BlockSetComplete can all be read and assigned from anywhere. The scheduler tests use this freely. They set proto.WriteCursor to 12 and ReadCursor to 13 before ProtocolInit to check that init clears them. They seed WriteCursor to 5 or ReadCursor to 9 to check the rotation. They compare MsgBlock::Result against 0. Result is a std::int32_t, and its comment says it holds "0, a ReplyResult, or a PortErrorCode". That means a success and two unrelated enums share one number space.

I plan to move the state behind private members (msgBlocks_, channel_, state_, blockCursor_, writeCursor_, readCursor_ and so on) and give each one a const accessor. BlockSetComplete becomes a bool accessor, because it only marks the end of a pass through the block set. Result becomes an ExchangeResult holding a PortErrorCode transferError and a ReplyResult reply, both defaulting to good, with Good() and a defaulted equality. BuildBlock resets it with `{}` where it used to assign 0. ParseBlockReply returns this struct in place of the raw int. One option was to keep the int and add helper predicates. That still lets a port error and a reply verdict collide in one value, so a struct with two typed fields is clearer, and it compares cleanly in tests.

The tests still need to set the cursors to reach rotation edge cases. I don't want to add public setters just for that, since that would undo the encapsulation. So Protocol declares `friend class InternalsProbe`, and the test-side probe offers static helpers returning mutable references, like InternalsProbe::WriteCursor(proto) and ReadCursor(proto). In this test file, every assignment to a cursor goes through the probe, and every read uses the new accessors: ReplyTimePerByte(), ReplyTimeBase(), WriteCursor(), ReadCursor(), ProtocolState(), BlockCursor(). Checks that Result equals 0 become EXPECT_TRUE(b.Result.Good()), both in the init test and in the test over blocks 1 through 6.

Inside the protocol source, direct table indexing like MsgBlockTable[static_cast<std::size_t>(block)] gives way to a Block(block) helper. Reads of the point database go through db_.PointTable()[...], so that class probably gets the same accessor treatment. A ResetChannel() method replaces outside code touching Channel to reset it. Other test files, such as the receiver tests, switch to the accessors too, and anything else that wrote these fields will need a look.

Some edge cases need care. ProtocolInit must still set the reply-time defaults, run ProtocolReset and ResetAllBlocks, and then zero both cursors. The test seeds nonzero cursors through the probe, so it still proves init clears them. When the rotation comes all the way round, the read cursor has to stay on its own point (9 in the test). With the write cursor seeded at 5, blocks go to points 7 and then 2, and the cursor ends at 2. A reset block must report Good() with both fields at their defaults, which is what `b.Result = {}` gives.

The tests should pin down that init returns every block to idle with a Good result and both cursors at 0, that the rotation results stay as they were once the seeding goes through the probe, and that successful exchanges leave Result Good. Further tests elsewhere could check that a port failure sets only transferError and a bad reply sets only reply.